The launcher's main window has a Button1 beside the game-folder edit box, but clicking it does nothing. When the start-up check of the game folder fails, the user is told to choose the League of Legends (CN/KR) install folder but has no way to do so. Clicking the button should open a folder picker. A folder holding a real install should then be stored and shown in the edit box. Any other choice should repeat the prompt.

Today FormCreate checks GameFolder. If the check fails it shows kChooseFolderText and returns. Otherwise it writes the folder into edit1_ through SetControlText with an ANSI-to-UTF-8 conversion. Nothing reacts to Button1. Win32Gui::MainProc probably needs to route WM_COMMAND with BN_CLICKED for the button to a new handler, and that call should go inside Application().Protect so a throw cannot escape. The picker has to be reachable through Platform so the fake can script it. It takes the ANSI start folder and returns the chosen folder, or false on cancel.

The picker should open at whatever Edit1 currently shows. I would rather not read the text back from the control and convert it, so I'll keep an ANSI copy of the edit text and set it through one helper that FormCreate also uses. Users often pick the parent folder, so a pick is accepted when it or its "game" sub-folder has the game executable, or when it or "League of Legends KR" has the RADS tree. That logic belongs beside HasGameInstall. When a pick is accepted, GameFolder, the edit box and the settings all get the accepted path, not the raw pick. On cancel nothing changes and no message appears. Tests should pin these cases: the start folder passed to the picker, cancel, a rejected pick that shows the prompt, and a sub-folder pick that is stored as the sub-folder.